Computing a player's or referee's matches, or every team's and every player's streaks, means building the processor classes directly and passing their raw parameters. Callers must know that the referee role filter is a byte where 1 means main referee only. For streaks they must pack eight condition bytes into two words themselves and pick a minimum length. The views, tests and benchmarks should share one plain entry point per computation. A single match must never count as a streak, and running a streak computation twice must not pile up rows.

Today callers build proPByM and proRByM by hand and call Run. For referees they pass a uint8 role filter, and the test loops over {0, 1} to mean "all roles" and "main only". The streak processors, proTeamStreak and proPlayerStreak, take a TStreakParams whose P0 and P1 hold the view's condition bytes packed four to a word and whose P2 holds the minimum number of games. That packing knowledge probably sits in each streak frame. It is easy to get the byte order or the minimum wrong.

I'll add free functions beside the processors. ComputePlayerMatches and ComputeRefereeMatches wrap the two by-match processors, the referee one taking a bool MainOnly that maps to 1 or 0. For streaks I'll define an eight-byte flag array and a helper that builds the params. In that helper, bytes 0 to 3 go into P0 and bytes 4 to 7 into P1, each shifted by 8 times its position within its word, and P2 is set to a named constant of 2, because one match is no streak. ComputeTeamStreaks and ComputePlayerStreaks clear the row list first and then run, so a refresh replaces the old rows. I'm keeping the processors themselves untouched rather than changing their constructors, since the frames and other callers may still depend on them. I'll still need to check those frames and move them onto the new functions.

The tests should move the by-match cases to the new functions and compare MainOnly false and true. A table of streak cases over the small season should pin the flag layout. It should cover a single win that yields no row, the "only running" flag in the last byte, and team results staying the same when the computation runs a second time.